QuestionWait only learns how to ask the page's questions and how to end them through a setter, called after construction. Until then a question is answered without the user: a Leave question is accepted, and any other question is declined. Every question should always go to the page's owner.

Today QuestionWait stores two callbacks, m_ask and m_dismiss, set later through setQuestions. WebEnginePageView calls it at the end of its constructor, with lambdas that forward to hooks().askQuestion and hooks().dismissQuestions. If m_ask is empty, waitFor answers by itself, accepting only Leave questions. If m_dismiss is empty, answerAll does nothing, yet it still returns true when questions are open. That fallback exists only because of the late setter. The view already passes its PageHooks through the lambdas, so I give QuestionWait a const PageHooks reference in its constructor and call askQuestion and dismissQuestions directly. Both the fallback and the setter then go away. The header includes common/pagehooks.h in place of pageview.h.

The reference has to outlive QuestionWait. It is a child of the view, and hooks() belongs to the view, so this probably holds. I should still check that hooks() returns something stable that is already usable in the member-initialiser list. Other places that construct QuestionWait, such as tests, need updating. A test should check that waitFor always calls askQuestion, whatever the question's kind. It should also check that answerAll calls dismissQuestions exactly when questions are open.